The language in use is carried around as a bare number, a multiple of 1000. Callers do their own arithmetic with it: they add a text id to get a table key, multiply an index by 1000, or divide to get the index back. Each place can get that arithmetic wrong in its own way, and the intent is hard to read.

The current language, the start-up choice, and lookups in a given language should all be expressed as a language value. That value answers for its index, its base, its texts, its folder and its own name. The language test suite should be updated to use that vocabulary too.

Today the current language is a global qint16 base, read through langBase() and written through setLangBase(). setLangBase clamps what it is given to one of the seven bases through Setting::Language.brought. startLangBase returns a base, and languageOwnName takes a bare index. Many callers turn these numbers into table keys themselves. Examples are GetLang(langBase() + id), GetLang(index * 1000 + id) in the flag click handler, and langBase() / 1000 for the help file. The tests in this file do the same. They build digit * 1000 + id, set and reset the base with setLangBase, and cast startLangBase results to int.

I am replacing the number with a Language type. It knows its index and base and can fetch text(id), folder() and ownName(). The global becomes a Language, read by currentLanguage() and set by setCurrentLanguage(). The start-up path becomes startLanguage(), which returns either languageForLanguageId(...) or Language::fromBase of the stored setting. Building from an index or a base goes through Language::fromIndex and Language::fromBase. Range checking then happens when the value is built, not in the global setter, so setCurrentLanguage can just store what it is given. I still need to confirm that fromBase keeps the old fallback for a hand-edited base such as 1500 or 7000. The handEditedLanguageBasesFallBackToGerman cases depend on it. A default-constructed Language stands for the German base 0, and tests reset to it on the way out.

One alternative is to keep langBase and add small helpers such as langText(base, id). That would spare the callers some arithmetic, but the base would still be a plain integer anyone can multiply. The clamping would also stay split between the setter and the reader. A value type shuts that off, so I prefer it.

Other code has to move with it. uiText delegates to currentLanguage().text. In the main window, Sprache passes currentLanguage() to Setting::vocabFile, so that function needs an overload or a new signature. imgLang_Click uses Language::fromIndex and writes currentLanguage().base() to the ini. mnuHilfe_Click passes index() to helpFilePath. GameRig builds its language with fromBase, calls loadStrip with a Language, and reads the folder through folder(). The frmInfo test checks index() == 6, not the base. GetLang itself stays as the raw table lookup.

In this test file, the check that every table id has text in every language becomes Language::fromIndex(digit).text(id). Its failure message names the digit and id separately. The key-ordering test still reads raw four-digit keys from the table file, so the numbers stay there. I split each key with std::div into language digit and id, which says what the / 1000 and % 1000 meant. The rule stays the same: the next key is the same id in the next language, or a larger id wrapping from language 6 to 0. The setter round-trip row now goes through fromBase, base() and text(116). It should still show that an odd given base comes back as the expected taken base with the matching read-me line.

The start-up tests should pin down the same behaviour in the new form. On the first start, the locale decides, and only 0407 gives German. Later starts take the stored Sprache value. Malformed or out-of-range stored values fall back to base 0, and a padded " 5000" is still read as 5000. The alphabet-solvable loop over ids 300 to 349 uses fromIndex as well, so the game words are checked per language without any key arithmetic.